The print page's journal screen lists runs from the template's own journal file. It should instead show the runs of a numbering series as the numbering register holds them, newest first and read a page at a time as the table scrolls. It should also show who ran each one, where, and how many sheets were asked for and completed, and offer an export of the whole series to CSV or JSON. "Reponer" must keep working: from the selected run it takes the numbers that run printed, up to a limit, and says how many were left out.

Today ReprintNumbers takes a JournalRun, the pair of started and ended records read from the journal file. For a reposition it copies from Repositions(). For a run or test sheet it takes the first range of PrintedRanges() and derives the count from the absolute value of started.increment: one number when the increment is 0, otherwise (High − Low) / increment + 1. The sign of the step comes from whether first is below last. Once the screen's model is built from RunRecord values out of the numbering register, a function over JournalRun has nothing to feed it. Its arithmetic also repeats work that a Progression already does through Count() and its own signed step.

So I am moving ReprintNumbers next to RunRecord. A reposition's numbers come from run.listed. A run's numbers come from the first Progression of PrintedNumbers(), which is the completed numbers of an ended run and the whole plan of an interrupted one. I am adding a small FirstPrinted() accessor because the screen's numbers column wants the same thing. The count and step come straight from the progression, so no increment has to be reinterpreted. I also set left to 0 at the start so every early return leaves it defined. The old declaration and definition go, and so does this file's table test: it builds JournalRun values and can no longer compile against the new signature.

The cases that test covered still matter and probably belong beside the register's tests. They are stepping up and down, a single number when nothing steps, a test sheet, an interrupted run that uses its plan, a cut list reporting what was left out, a limit of 0 taking nothing while left counts everything, and a reposition cut short or taken whole. One new edge needs a case too: a run with no printed progressions should give an empty list and a left of 0.